The Type game tests leave two boundaries unchecked: the readout at position 9, just before the counter goes to two digits, and whether the marker still blinks one digit before the end. The magic numbers across the activities are being replaced with named values, so these off-by-one points need tests that fail if the replacement shifts them.

Right now WindowAndCounterFollowTheCorrectDigits types until TypePos reaches 10 and checks only "5897 10". I want it to stop at 9, check "3589  9", then type once more, so the last single-digit count is pinned. In MarkerBlink::ModeBlink_Timer the mode marker blinks only while TypePos is not 99 and ModeNo is the Type mode (4). Once TypePos reaches 99 it forces the marker on. That literal 99 is becoming a named digit count, so a test has to show the blink still runs one step short of it.

The new test types once first, probably to get the game going, then types up to TypePos 98. It checks the marker at 450, 900 and 1350 ms: hidden, then 4, then hidden again. If the named limit were one too low, the marker would freeze at 98 and the test would catch it. I am not testing position 99 itself here; I leave that to whatever already covers the end of a game.